When rdx450 runs the way an installer runs it, on a machine with no display, even `--help` and `--version` fail. They should not need a window. When no display is reachable, Qt's platform-plugin failure is long and cryptic and gives no hint of the cause. What I want: `--help` and `--version` print their text and exit without touching the GUI. An unknown option is refused with a single line that names the option, points to `rdx450 --help`, and exits with status 2. A missing display is reported in one plain line that says why a window cannot be opened.

The program test file already drives rdx450 headless, for example setting the master password from piped input and refusing symlinked targets. So the non-interactive paths matter, and this file is where they get pinned down. The trouble probably starts in the entry point. It likely builds the full GUI application before it looks at the arguments, so a plain `--help` on a server goes through platform-plugin loading and dies there. I'll confirm that in main. Either way, the fix needs option handling and the display check to happen before any window machinery exists.

I want both decisions as plain functions in the shell core, under a new header `shell/core/commandline.h`, so the test can call them directly. The first is `rdx::parseCommandLine`, which returns a `ShellOptions` holding an `Action` (`Run`, `PrintHelp`, `PrintVersion`), a `text` to print and an `error`. The second is `rdx::missingDisplayReason(platform, display, wayland)`, which returns an empty string when a window should open and a reason otherwise. I could test this by launching the binary with a scrubbed environment, as the other cases do. But exit codes and stderr from a GUI binary vary with the installed plugins, and the pure functions let me cover many combinations cheaply. The main function keeps the small glue: print the text, exit 0 for help or version, write the error and exit 2 on a bad option, and refuse early with the display reason. That glue still has to be written.

The display check should mirror what Qt itself reads. That means the platform value from `QT_QPA_PLATFORM` plus `DISPLAY` and `WAYLAND_DISPLAY`. If the platform is empty, Qt tries its defaults, so either variable is enough, and neither means a clear refusal. Otherwise the value is a `;`-separated list, and each entry may carry options after a `:`, as in `xcb:nograb`. I strip those and accept the list if any entry can work. `xcb` needs `DISPLAY`, and `wayland` or `wayland-egl` need `WAYLAND_DISPLAY`. `offscreen` and similar plugins need neither. The cases I care about are the crossed ones: `xcb` with only a Wayland socket, `wayland` with only an X display, and a list where only the second entry is usable. The reason text must be a single line, because an installer log shows it as one message.

For the options, help text comes from Qt's parser, and Qt translates its own wording into the locale the test runs under. So the test should not compare full help text. It checks the first line, the usage line `Usage: rdx450 [options]`, and leaves the rest alone. The version text is the application name, a space, the version and a newline, built from `QCoreApplication`. I need to check that the test's setup gives those values so they match what the binary prints.

For an unknown option, the parser's message is also localized, so the test asserts less. The error must be non-empty, it must contain the option name `bogus`, and it must end with the fixed suffix " (see rdx450 --help)". The action stays `Run`, since the error decides the outcome and main turns it into exit status 2.

The tests are data-driven: one table for `-h`, `--version` and `--bogus`, and one table of platform, display and wayland triples with the expected verdict. Every case also asserts the reason holds no newline. All four slots, the two tests and their data functions, need declaring in the test class.